When a subject or an attachment file name contains text that looks like a MIME encoded word, such as "=?UTF-8?B?eA==?=", the receiving mail client decodes it. The reader then sees something other than what was written. Such texts should arrive exactly as the sender wrote them.

Today headerText sends a one-line subject as-is whenever it is plain ASCII, and only falls back to encodedWords for anything else. In the same way, parameter quotes any printable ASCII value that has no quote or backslash. So "Pictures =?UTF-8?B?eA==?=" goes out raw, and the client treats the "=?…?=" run as an encoded word and shows "x". I could try to escape the sequence, but headers have no escape for it. The simpler fix is to stop treating any text that contains "=?" as plain. Subjects then take the encoded-words path, and parameters take the RFC 2231 extended form. While I'm in headerText, I'll also send lines longer than 900 characters through encodedWords, because it folds, and that keeps header lines under RFC 5322's 998-character limit.

The test in SendMailMaildir should use a fresh outbox. It should write a message whose subject and attachment name both look like encoded words, then check through checkMessage that the subject and the file name "=?UTF-8?B?eA==?=.jpg" read back unchanged.